When Backspace ends the program while totals are typed on the console, whatever the user typed after Backspace is swallowed at exit instead of reaching the command interpreter. The lines typed ahead should end with the program; later keystrokes should survive.

Today key_after_lines reads every queued event through take_queued. That means the keys typed after the key are consumed at once. Then, for any key, it flushes the input and gives the typed-ahead lines back. When Backspace is the key that ends the program, those lines sit in the input again. At exit, drop_unanswered flushes the whole buffer, so it also wipes what the user typed after Backspace. A full read or a flush cannot tell the program's events from the next reader's, so a count is needed.

My plan is to peek rather than read, and then discard only the events that the lines and the key take (t.taken). For counts to line up, the peek has to keep non-key events in place. On Backspace I record that nothing left in the input is the program's (note_end_on_key) and return without flushing or giving anything back. drop_unanswered then discards only as many events as were held when the end was decided. The tests should pin down the taken count for each typed-ahead case, including modifiers, arrows and Backspace alone.